The text pane's coordinate windows go stale for a catalogue object. When the same object is shown again at the same site and time, the recompute argument of ShowObject is ignored, so a night whose twilight has moved still shows the old evening twilight. The pane also never refreshes itself when the program goes idle. Recompute should refill those windows, and idle time should keep them current.

In ShowCatalogueObject, the calls to ccord_->Compute and hcord_->Compute sit inside the block that works out riseSet_ and bumps riseSetRuns_. That block runs only when the object, site or time changed. ShowObject throws its recompute argument away with a (void) cast, and its comment claims the windows compute afresh on every fill, which they don't. So when only the night's twilight moves, nothing repaints the twilight fields. I'll pass recompute through to ShowCatalogueObject. The two Compute calls move into their own guard: changed, siteOrTimeChanged or recompute. The rise-set work stays under its old condition, so riseSetRuns_ does not grow on a recompute-only fill. The existing SameObjectAgainRecomputesOnlyWhatChanged test counts those runs, and its expectations must still hold. Folding recompute into the rise-set condition would be simpler, but it would redo that work for no reason.

For idle refresh, I'll register IdleAction(0) with fw::OnIdle in SetupWindow, so it runs whenever the program goes idle. The header comment should say this, and it should say that the idle count decides whether the coordinate windows are recomputed. The new test shows M31 and notes the evening twilight. It then swaps the twilight data and checks three things. ShowObject with recompute false leaves the text alone. With recompute true the text changes. After swapping back, a short event loop lets the idle handler restore the original text without any explicit call.